In SmartPreRender, the empty request rect `PF_LRect{0, 0, 0, 0}` is written out twice, inside nested conditionals that choose `request.rect` for the two layer checkouts. The first of these lines is long and hard to read. The empty rect should be written once, and the choices should read cleanly, with no change in what the host is asked for.

Right now SmartPreRender sets `request.rect` twice. Before the input checkout it picks the empty rect when `boundsOnly`, otherwise `geometry.frame` when the geometry is known, otherwise `unbounded`. Before the custom checkout it picks between the empty rect and `unbounded`. Each time the empty rect is a brace-initialised temporary inside a ternary. In the first case that makes a nested conditional run long, and it probably goes past the line width the project is being rewrapped to elsewhere. I'll name the rect once as a local `const PF_LRect nothing` and use it in both places.

I'm keeping it local rather than moving it to namespace scope or into a helper, because only this function needs it. A local is also just as clear next to `unbounded`. The ternaries still produce a `PF_LRect` on every branch, so the requested rects, the `boundsOnly` path and the error return for unknown geometry with an empty `max_result_rect` all stay the same. No new test is needed. Whatever existing tests cover the bounds-only prerender and both checkouts should still pass without being touched.